The batch command writes only the per-image box lists and images, so a script that wants machine-readable results for a whole folder has to run the single-image command once per file, or parse text. I want the batch command to emit one JSON object per image, either to standard output (`-`) or to a file. The objects should come in image-list order even when several jobs run, include failed images with their error, and match exactly what the single-image command's JSON output holds. When JSON goes to stdout, the summary should go to stderr. An unwritable JSON destination should fail before any output is made.

The batch command runs the single-image pipeline over every image in a folder, using several worker threads. For each image it writes the same box list and image that the single-image command writes, reports any failing image, skips it, and ends with a summary line such as "processed 3 of 4 images, 1 failed". The only per-image output is files under the prefix, and there is no JSON. The single-image command is gaining a `.json` next to its `.txt` (outputPaths now sets paths.json), with scores, width, height, candidate mode and model path. So the batch command needs the same content as a stream, one object per line, so a folder can be handled in one call.

The obvious approach is to have each worker print its object when it finishes. With `--jobs 2` that gives completion order, which is not stable. I'll add a small ordered writer that stores each finished line at its image index and flushes the contiguous prefix under a mutex. Memory stays bounded by how far ahead workers get, and the stream still advances while the run is going. A failed image must also go through the same slot with an object that has "image" and "error" and no "lines". Otherwise the writer would stall at that index forever.

The objects must be the single command's JSON objects, not a second serializer that could drift. So the batch path should call the same JSON builder in driver/json_output and use the same shownScore rounding. That way `--scores` gives identical box lists and parsed-equal JSON. The test checks exactly that for a.png, b.jpg and c.bmp. It compares slurped `.txt` files and `nlohmann::json::parse` of the single `.json` against the batch line, including "width" 1700, "height" 160, "candidates" "exact" and "model" equal to the model path for b.jpg.

With `--jsonl -`, stdout has to hold JSON lines only, so the summary moves to stderr in that case. With a file destination, stdout keeps the summary as before, and the test pins it to exactly "processed 3 of 4 images, 1 failed\n". If the JSON file can't be opened, for example because its parent directory doesn't exist, the command should say so with the path and errno text and exit 1. It must do this before creating the output prefix directory, so the test asserts that "fresh" does not exist afterwards. I'll need `<fstream>`, `<optional>` and `<cerrno>`/`<cstring>` in the batch source, and the usage string should list `--min-score`, `--scores` and `--jsonl FILE|-`.

There are some edge cases. A truncated JPEG should fail at decoding, and its error message should contain the file name, which the test checks with a substring match. The exit code stays 1 when any image fails. Option order should not matter, since `-j 1` placed after the positionals has to work. Single-job and two-job runs should produce identical object lists, so I compare the file run's parsed lines to the stdout run's.

The test goes in the batch test file. I'll add a jsonLines helper that splits on newlines and parses each line, and write a broken.jpg into the images folder so it sorts between b.jpg and c.bmp. I'll assert four objects in name order, the error object's shape, equality with the single command for the three good images, and that a.png has non-empty lines so the comparison means something. Then I'll cover the file destination with one job, and the unwritable destination, checking the error text and that nothing was created.